Components such as the fan control still fetch their own configuration when they are loaded or reloaded, so they depend on the settings store and are awkward to build in tests. They should instead be given their values from above. The test rig building FanControl has to follow.

This file is a test rig that builds the board stack: motors, a FanControl on the controller, a Context and a RecordingActivity. Today it constructs FanControl with just the controller. In the main window, FanControl is no longer a registered configurable. The temperature threshold is now handed to the constructor from Settings().value(Settings::TemperatureThreshold), and later changes reach it through setTemperatureHysteresisThresholds in pushSettingsDown. So the constructor now probably requires that threshold, and this rig no longer builds as it stands.

I'll do what MainWindow does and pass Settings().value(Settings::TemperatureThreshold), including settings/settings.h. Hard-coding a number in the rig would drift from the real default, and reading from Settings keeps the rig close to production. The test environment probably points Settings at a temporary location already, so the value is likely the default. That still needs a check. A test should confirm that the fan still switches at the configured threshold after construction.